When a second copy of the program works on the same data folder and saves products, the product list window never shows those saves. It keeps the lines it read when it opened, and the user has to close and reopen it, or restart, to see new or changed products. The list should pick up another copy's saves on its own while it is open. It should keep showing whatever search the user ran, or the full list if there was none, and it should keep the selected product selected and the list scrolled where it was.

S_List reads the product file at exactly two points. Fill_Full_List runs from the constructor and clears and refills List1 with every product. Command5_Click refills it with Search_Product_List for the text in Text18. Nothing else rereads the file, so a save from another process stays invisible until one of those paths runs again. The registration screen has the same problem, and it is getting the same kind of watcher, so I am using the shared app::Data_File_Watcher here too. I watch Current_Data_Folder() plus kProductFileName and connect Changed to a new Reload_List. I also override changeEvent so the watcher checks once more whenever the window is activated, in case a file notification was missed.

Reload_List has to rebuild what the user is actually looking at. I can't take the words from Text18, because the user may have typed into it without searching. So I store the words of the search that is shown as an optional QString. Command5_Click sets it, and Fill_Full_List resets it, so an empty optional means the full list. Before clearing, I record the first four characters of the current item, which are the product number, and the vertical scroll value. After refilling, I restore the scroll, then select the first row that starts with that number, if one is still there. Matching by text rather than by row index keeps the right product selected when new lines are inserted above it.

The test should open the list from the registration screen, search for one name, and select row 0. It then stores two more products from outside the screen, only one of which matches the search. The checks are that the list grows to two lines on its own, that the new line is 0002, and that row 0 is still the current row.